A .par parameter file saved with lone CR line ends, as old Mac editors write them, reads as a single line. Every parameter after the first is lost without a word. The reader should treat CR, LF and CR LF alike as line ends so such files load fully.

Today ParseParText cuts lines only at '\n' and then trims trailing '\r' characters from each line. That handles CR LF and LF. A file that uses only '\r' has no '\n', though, so the whole text becomes one line. ParseLine then reads just the leading number and value and drops the rest. I want to search for either character with find_first_of("\r\n"). When the match is a '\r' and the next byte is '\n', I consume both so CR LF still counts as one line end. Otherwise a CR LF would yield an empty line and shift lineNo, and line numbers in error reports would drift.

Since the line now stops at the first CR, the trailing-CR trim loop is no longer needed. A CR CR LF sequence becomes a line plus an empty line, which gets skipped but does count toward lineNo. The header comment needs to say CR line ends work too. The following check about a missing final line end probably needs a look so a CR-ended last line counts as ended. Tests should cover lone CR, mixed ends, and line numbers under CR LF.